When several printer test runs happen in parallel, every run of the program writes its log to the same fixed file, /tmp/vltk_log/cp.log. The logs get mixed together and cannot be checked per run. Each run should get its own log that a test can find and inspect. The test helpers should also accept a printer model by name or number, and a list of status answers, given as text.

Today Printer launches the program with arguments, an environment, timed signals, a save path, an input file and a time limit. Nothing separates one launch's /tmp from another's, so the hard-coded log path "/tmp/vltk_log/cp.log" is shared by all runs. I would rather not change the program's log location just for tests. Instead I plan a Printer option that gives the child a mount namespace of its own, in which a given folder is mounted as /tmp. The log then lands in dir/vltk_log/. That needs root, so I also want a CanPrivateTmp check, and tests can skip or fall back when it is false. There is one catch: any path the program receives must lie outside /tmp, because inside the child /tmp is the private folder.

That affects TempDir. It always makes its folder in /tmp, so I give it a base-folder argument that defaults to "/tmp". Callers can then place input and save files elsewhere. The launch code has to store the folder in m_privateTmp and do the unshare and bind mount before exec. I am also adding ParseModel (case-insensitive name, or number) and ParseStatuses (comma-separated ready, busy, busy2, nobuf, error, warning) so tests and tools can take these as text. Tests should pin down that two parallel runs produce separate cp.log files, that the parsers accept valid text and reject unknown words, and that TempDir honours its base folder.